Case-insensitive pattern matching of ASCII text can disagree with how Qt folds case elsewhere in the program: the regex engine may treat some non-ASCII character as equal to an ASCII one even though Qt does not fold it that way. The same lines should be picked as Qt's case folding would pick.

Patterns are compiled into a QRegularExpression, probably with case-insensitive matching. That leaves the question of which characters count as equal to the regex engine's own Unicode case tables. Other code folds case through Qt, so where the two differ, a pattern like a single ASCII letter could match a non-ASCII code point that Qt would never call equal to it, or the reverse. I want the compiled pattern to be the single point where this agreement holds. The test should reach it through whatever function builds the compiled expression, here compiledPattern from the pattern header, which probably needs to be exposed for this.

The test should pin down the agreement exhaustively, not with a few hand-picked cases like the Kelvin sign or long s. I build one string of every code point from 0x80 up to 0x10FFFF, skipping the surrogate range, so every char32_t becomes a valid QString. Then for each printable ASCII character from 0x20 to 0x7E I escape it, match it globally against that string, and require each captured match to case-fold under Qt to the same thing as the ASCII character. Escaping keeps regex metacharacters literal. Because the subject holds no ASCII, any match is a cross-script one and must be justified by Qt's folding.